A "retorno" file that carries a UTF-8 BOM but holds a byte from another code page (for example "Ç" written as the single byte 0xC7) is not rejected. It should be refused as damaged, and the message should name the line, the field and the position. No character should be guessed.

The reader already validates every record before taking anything from it. It checks width, control characters (kCaractereDeControleRetorno, with the field named through ANome), and the record's place in the file. A file marked UTF-8 that contains a stray code-page byte probably decodes that byte to a replacement character. Nothing flags a replacement character, so the byte slips through. I want a dedicated message for this case and not the control-character one, because the cause is different: the text is not in the encoding the BOM claims. So I add kCaractereIlegivelRetorno, which takes the line, the field and the position. I also extend the comment that lists the checks so it covers undecodable characters.

In the table-driven RetornoTransferido test I add a case built from the existing records. I swap the free-text field on the title line for a placeholder, serialise the file, replace the placeholder with 0xC7, and prepend EF BB BF. The expected error is the new message for titulo(r)+1, the field name and the text-field position. That pins down that the failure is reported, and not a silently guessed "Ç".